The file behind the snappyHexMeshDict handling has grown too long and mixes two jobs: building and editing the dictionary text, and the three editor pages (castellated controls, geometry import, refinement regions) that read values from tree widgets and write them back. Because of this, the text side is tied to Qt's tree widgets and is hard to read or change. I want the page code kept apart from the text code, with shared text helpers defined once, while every save, import, copy, delete and check behaves exactly as it does today.

This file holds several things. It defines the dictionary text: its default, its loading, and the strings for geometry, refinement-surface, layer and refinement-region entries. It also has the page handlers. These are checkValues_CastellatedMeshControls and save_CastellatedMC, the geometry-import group (get_Geometry_Item, checkValues_Geometry_Import, new_Geometry_Import, delete_Geometry, save_Geometry), and the refinement group (get_Refinement_Item, checkValues_Geometry_Refinement, storeRegion, new_MeshRefiment, copy_MeshRefiment, delete_MeshRefiment, saveLevels, save_MeshRefiment). Only the page handlers need QTreeWidget, QTreeWidgetItem, SnappyRows, the childOf helper and the NotWord expression. Even so, the whole file pulls in those includes, and its anonymous namespace is full of helpers that serve only one side.

I plan to move the three page sections as they are into their own source file, FileSnappyHexMeshDictPages.cpp. The class and its header stay the same, so callers see no difference. This file keeps the text, the loading and the look-ups such as getGeometry and get_IndexOf_RefinemenRegions. I will put a comment at the top saying where the pages now live.

Some helpers are needed by both files. BracketClose is used here by numberList and by the pages when they save location and box corners. valueLine is used by saveLevels, and probably also by the entry builders that stay here. BraceClose, regionLevels, RegionStem, CopyPrefix and NotWord are used only by page code. I could copy these into an anonymous namespace in each file, but two copies can drift apart, and the rule that "levels" must be written with double brackets should exist in one place. So I will put the shared constants and the three valueLine overloads in a SnappyText namespace in a header, and pull it in here with using namespace SnappyText. This file no longer uses SnappyRows, so that include changes to SnappyText. The QRegularExpression and tree-widget includes go away here. BraceOpen, the indent strings, ModeInside, switchText, numberList, textLine, paddedSwitch and isSwitchOn stay local, because only text building uses them. I still need to decide where childOf, regionLevels, NotWord, RegionStem and CopyPrefix end up, either in the header or local to the pages file. They must not be defined in both the header and an anonymous namespace, or the calls become ambiguous.

Every moved function must behave as it does now. new_Geometry_Import must still reject a base name that is empty, contains a NotWord character, or is already used, with the same messages. It must still create the file when none exists, and otherwise insert the geometry, refinement-surface and layer entries. new_MeshRefiment must still ignore n and choose the first unused RegionStem number. copy_MeshRefiment must still prefix CopyPrefix through unusedName and reset the model. saveLevels must still keep any token whose row is not green, and rewrite the whole line in the double-bracket form. The castellated page must still treat the first five rows as numbers, the AllowFreeStandingZoneFaces row as a switch, and the three children of LocationInMesh as axes within ±rangeLimit.

Other work is needed too. The new source file has to be added to the build. The SnappyText header has to exist, and its constants must be usable from more than one translation unit without duplicate-symbol errors, most likely as inline or internal-linkage definitions. I also need to check that nothing else in the project depended on these helpers being visible in this file.

Tests should show that nothing changed in behaviour. A castellated save should write the same values and location. A geometry import with a blank or a "$" in its name should be refused, and a duplicate name should be refused too. A new region after a deletion should take the first free number. A levels line read in single-bracket form should come back in double-bracket form. Saving box corners should leave the next entry alone when a corner line is missing.